The command-line help falls short of what scripts and users need. `results` and `report` cannot reach the variable-speed selection, which exists only as data sheets, so its results and the report the window shows cannot be had from the command line. Report files cannot go to standard output. Several commands, including `report`, `import-mdb`, `copy-db` and `init-db`, give no single machine-readable answer. The help for `--json` also does not say how each status maps to an exit status. The help and synopses should describe all of this accurately, so that people writing scripts can rely on them.

This header holds the help table. Each entry is a HelpText that pairs a Chinese string, marked with QT_TRANSLATE_NOOP under the "CommandTable" context, with its English text. The synopses match what the parser accepts. `kResultsSynopsis` lists only `--all`, `--db` and `--json`. `kReportSynopsis` offers no `--json` at all, and a test in the command table treats `report --json` as refused. The maintenance commands, from import-mdb through init-db, likewise list no `--json`. `kVariableSpeed` speaks only of data sheets. The file options `kPdf`, `kCsv` and `kXlsx` say nothing about standard output.

The behaviour is changing in other files. printJson now hands the status to a shared printJsonResult and uses helpers such as statusRejected, statusNoneFound and statusOk. Rejected runs print the message and then, under `--json`, the JSON object. With none-found, the message is the list's first entry. New varspeedresults and varspeedreport headers come into the CLI. The help is what people and scripts read, so it has to match. Otherwise the synopsis would claim `report --json` is invalid while the parser accepts it.

I am keeping the existing approach: one HelpText per option or command, whose text is shared by every command that uses it, so the change is a matter of rewording. `kVariableSpeed` becomes generic, covering "sheets, results or report", and does not split into a separate constant per command. That keeps a single definition of the flag's meaning. It does mean the wording has to read sensibly under `sheet`, `results` and `report` alike. The kPdf, kCsv and kXlsx texts each gain "- is standard output". The report description repeats this, because a reader may look at the command summary and skip the option list.

The `--json` text should state the contract exactly: one object per run, with ok as exit status 0, rejected or none-found as 1, error as 2, and `message` holding the program's message. The numbers match what the code already implies, where kProgramMessage is returned for a rejection and the comment says "exit 1 ... exit 2". Still, I should check that kUsageOrDatabase really is 2 and that every command now emits exactly one object, including failures on the database path. The Chinese and English must say the same thing. The long Chinese strings are split into adjacent literals, which QT_TRANSLATE_NOOP accepts as one string.

Changing the source strings invalidates the existing translations. The .ts files probably need lupdate and new English translations. Otherwise the English help falls back to the Chinese text. The report synopsis now shows `[--variable-speed]` and `[--json]`. I should confirm the parser's option rows allow exactly those flags for `report`, `results` and the maintenance commands.

The tests need a matching change. The row "report has no --json" no longer holds. A refused option that is still invalid for `report`, such as `--explain`, is a better test, and it keeps the refusal path covered. I would also like tests showing that `results --variable-speed` and `report --variable-speed --pdf -` are accepted, and that each maintenance command accepts `--json`. If there is a check that every HelpText used in the table has a translation, it should run too.